Two walk tests of the Rundgang fixture each build the same open purchase order BE-1 from supplier 70001 (ten pieces of A-200) for the goods receipt. One writes it inline and the other has its own free helper. The copies can drift apart. Both tests should get this order from one shared place so they always see the same data.

Right now the naming test, JedesEingabefeldDerKasseDesLagersDerUebersichtUndDesAustauschsHatEinenNamen, fills a ZavevozSatz and a PositionSatz inline and passes them to speichereBelege. The waiting test, EingabenWaehrendJedesWartensGehoerenDemWarten, calls wr::SchreibeBestellung, a free function in its namespace that has the same body. The obvious fix would be to keep that free function and call it from the other test too. But it lives in one test file's namespace, and it calls speichereBelege, which is reachable without the fixture, since a free function calls it. So I am moving it into Rundgang as a member, schreibeBestellung, next to the other data helpers. The free copy and the inline block go away, and both tests call the member.

The data must not change: the same number, supplier, date offset, article, quantity, price and tax. That way neither test's expectations move. While I am in the waiting test, I also want the button connections to stop outliving it. The windows are shared across tests, so I will keep the connections, disconnect them in a scope guard, and track buttons with QPointer instead of raw pointers. Both tests should still pass unchanged.